The main-window tests write out `std::initializer_list<int>` every time a test takes or declares a set of control ids. The tests use this in many places, and it makes the declarations long and hard to scan. I want one short name for "a list of controls" that the tests share.

In this file, kShown is a constexpr `std::initializer_list<int>` of control ids: wedge mode, serial mode, custom configuration, the track boxes, and the others. The same spelled-out type appears in the shared fixture's helpers (ChecksOf, EnabledOf, ClickEach, Click, Checks, Enabled) and in the constants and helpers of the sibling test files. I plan to add a single alias, Ids, next to Lines in the fixture header, commented as "controls". Every test file already includes that header, so they all get it. A helper function or a vector type is not needed. The alias keeps the exact type, which keeps constexpr and brace-initialisation at call sites working as they do now.

Here the only change is to declare kShown as `constexpr Ids` and reflow its initializer. Its members and their order stay the same. The other test files get the same substitution.